Several source and test files have lines longer than the project's formatting width, so the formatter check flags them and they are hard to read in narrow editors or side-by-side review. The code should be reflowed to fit that width, with behaviour left exactly as it is.

In this test helper, `manyClasses` builds a JSON-like module description. It appends one line per class, each naming "Class i" with version "9.9.9" and an "Fx" sub-category, and then wraps those lines in a top-level object carrying the given version. Both the append statement and the return expression run past the column limit. Other files have the same problem: test case tables, `readAtMost`, `readRegularFile`, the `Level` constructor, and XML parsing code. I want to reflow all of them in one pass so the formatter output stays consistent across the project. The alternative is to rewrite the helpers, for example by building the strings differently, and that would risk changing behaviour for no gain.

In `manyClasses` I break the `<<` chain after the index and split the concatenation before `classes`. Every string literal stays byte for byte identical, so the generated text does not change. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report nothing.